The test that guards the bitmap font only checks that the generator's advance table and glyph grid match the ones the interface code uses. If both drift the same way, for example a glyph width changed in a shared source or a grid row reordered in both places, the test still passes and text is measured and painted wrongly. The font as designed should be written out by hand in the test: every byte's advance width and every grid row. Both the interface tables and the generator tables should then be checked against that design, byte by byte and row by row.

Right now GeneratorFontTableEqualsTheInterfaceTable compares artgen::advance_table() with font_widths for all 256 bytes, and artgen::glyph_grid with font_grid_rows_text for each of the font_grid_rows rows. That only proves the two agree with each other. Nothing pins what the widths or grid actually are, so one bad edit to a shared definition, or the same mistake made in both places, gets through. I want an independent statement of the design for both tables to be compared against.

The widths fall into a few classes. I'll write them as groups of a width and the characters that have it: 2 for comma and period, and so on up to 11 for percent and W. The Latin‑1 accented letters, ¿ and 0xFB are written as hex escapes inside the strings. I'll expand the groups into a zeroed int array of 256. Everything unlisted stays 0: control bytes, the double quote, braces, tilde, 0x7F and the other high bytes. I'll note that in a comment so the zeros read as intended. Indexing has to go through unsigned char, or the high bytes go negative. The grid gets five literal rows, the last holding the punctuation and accented letters. That means the array size relies on font_grid_rows being 5; if it isn't, the initializer either fails to compile or leaves rows empty, which the test would catch.

Each byte and each row gets two expectations, one for the interface table and one for the generator. The messages say which side and which byte or row failed, so a mismatch points straight at the table that drifted. Comparing both sides against the design still implies they match each other, so nothing the old check caught is lost. I'll rename the test to say it checks the designed tables, not equality.

Nothing outside the test needs changing for this. If the existing tables disagree with the design as I write it down, that needs a look at which one is wrong rather than a change to the test to fit.